The point grid of a graph stores every cell as a full PlotPoint, even though sampling only ever writes coordinates into these cells. The symbol attributes that PlotPoint carries, such as the shown flag, ride along unused in every cell. That wastes memory in large grids and makes cell comparisons and stale-cell checks involve fields that mean nothing there. Grid cells should hold only the x, y and z coordinates. Table cells and single points that need symbol attributes should keep using PlotPoint. Sampling results and grid behaviour must otherwise stay the same.

Today PointGrid keeps a std::vector of PlotPoint, and everything it hands out is a PlotPoint pointer or reference: Find, At, Data, and the static kFreshPoint that Lazy grids return. CellCount caps the cell count by sizeof(PlotPoint). The sampling helpers StorePolar, StoreCoordinates and ViewClip::Apply take a PlotPoint and set only x, y and z. One sampling test builds a "stale" PlotPoint and has to set stale.shown = true on it, which shows that symbol fields end up in cells where nothing reads them meaningfully.

My fix is a small value type, GridPoint, declared in the point grid header. It holds three floats that default to zero, which is the origin that a fresh cell holds, and it has == and != so the existing tests that compare cells keep working. Any of the three coordinates may be UndefinedMark, as before. I could slim PlotPoint instead, but table cells and single points still need its symbol attributes, so a separate coordinate-only type is the clean split. Putting it in the grid header lets the header stop including plot_point.h. The sampling helper header can then include point_grid.h instead.

Everything that names the cell type has to follow. That means kFreshPoint, the assign calls in Allocate and Materialize, the sizeof limit in CellCount, the three sampling helpers, and the tests that write GridPoint{1, 2, 3} or compare against GridPoint(). CellCount's limit now divides by a smaller size, so the overflow bound loosens. That is correct because it tracks the real element size. Brace initialisation keeps the x, y, z order, so GridPoint{5, 6, 7} still puts 7 in z. I also need to check any other code that reads grid cells as PlotPoint, probably drawing code, and have it use only x, y and z. While I'm in the sampler, the ParameterU, ParameterV and ParameterT helpers and the FinalValue using-declaration go as well.

The tests should pin down several things. Reallocating a grid gives cells equal to GridPoint(), and Empty grids return null from Find. The block and point sampling paths produce equal grids cell by cell. Planted stale cells, now plain coordinates {7, 8, 9}, are still detected after a resample. Values beyond the single range stay finite.